The clock schedule keeps the one tick that counts for each running game in a hash map keyed by the game's address. Every time a clock is set, or a game is taken from the heap, that map is hashed and looked up. With many games on a busy tick this cost adds up. Each game should be found by its place in the games list instead, so these lookups become cheap.

Today ClockSchedule::Set uses try_emplace on due_, keyed by &game, to record the tick. If the game is already there with the same tick, it returns early. Otherwise it pushes a heap entry. A nullopt tick erases the game's key. TakeDue pops entries and only returns one if due_ still holds that exact tick for the game, which drops stale entries. Games now carry an Index, their place in the games list, set by CreateGame. So I can make due_ a vector of a small Due record, holding a Tick and a Set flag, indexed by Index. Clearing means setting Set to false, not erasing the entry. The lobby games list's positionOf_ moves the same way, to a vector filled with NotShown.

Games are only appended, so Index grows. In Set I resize due_ when the index is past the end. I assert that Index is at least 0, to catch a game that did not come from CreateGame. TakeDue can index without a bounds check, because any game in the heap went through Set, which already grew due_. A test should cover these cases. Setting a game to the same tick twice leaves one live entry. Re-setting a game to a new tick passes over the stale entry. Clearing a game keeps it from ever being taken. A game with a high Index, set first, works.